The headers don't follow the project's brace and spacing style. Exception classes are crammed onto one line, an empty inline body is written as "{ }", and trailing comments use several spaces. Bring the INI file header in line with the layout used elsewhere so the formatting stays consistent, without changing behaviour.

The INI header declares EIniFileException on a single line, with the access specifier and the inherited-constructor using-declaration squeezed between the braces. UpdateFile has an empty inline body written with a space inside the braces. Other files in the project use the same cramped layout rather than one where a class body opens on the declaration line, "public:" sits on its own line, members are indented, and an empty body is just "{}". These headers are not the only ones out of line, and an automatic formatter would keep flagging them. That suggests a formatter-driven cleanup across files rather than a hand edit here.

I'll reflow EIniFileException to the multi-line form and tighten UpdateFile's braces. The doc comments, the class's inheritance from Exception, and the using Exception::Exception constructor stay exactly as they are. Nothing about how the code behaves changes, so no new test is needed. The existing tests and a clean build are enough to confirm the reformat is purely cosmetic.